Making the ROM upgrade data ("rom.sbin") is done in two places, the command line and the SD window, and each has its own copy of the preparation: check that a display is connected, refresh to rebuild the image, and refuse an image whose placement ran out of room. These copies can drift apart and give different messages or results. I want one shared preparation for both front ends, so the command and the window refuse and explain in the same way. The card, font and picture commands should report outcomes and progress percentages in the same way too.

Today `SdRomCommand` handles preparation inline. Without `--memory` it connects a link, calls `SdRomAllowed(c.g.LinkState)`, and if that fails it shows the message and throws `Failed`. Then it prints the facts, calls `c.g.Refresh()`, throws if a project is open and `LastBuildOk` is false, and builds the job with `PrepareSdRomData(c.g.Rom, SdFolder(c.g.Home))`. `SdStartWindow::MakeRomData` repeats the same check, refresh and build test almost line for line. The SD header says the caller does these steps, so each front end ends up with its own copy.

I'm moving this sequence into a context-level prepare step in app/data_jobs.h. It takes the whole `Tglobal`, shows its own messages, and returns an optional `SdRomJob`, so both callers just return or throw when it is empty. I prefer this to a shared free helper inside the CLI, because the window needs exactly the same behaviour. The command passes `memory.has_value()` as a second argument. That is probably how the step knows the display check does not apply: with `--memory` the size comes from the argument and no link is opened, just as today. I need to confirm that this flag really skips only `SdRomAllowed` and not the refresh or the build test. On the link path I stop handling a failed `Connect` here. I only print facts when it succeeds, and the prepare step then explains why nothing is made. That relies on `Connect` returning something testable, which I still need to check.

The report types now derive from a common `JobReport`, so `report.Outcome` becomes `report.Ok()`, and message loops become `c.messages.ShowAll`. `CardJobCommand` gets the same `Ok()` change. Its inline percentage, which is guarded against a zero total, moves to the shared `Percent(done, total)`. The picture generator and the font command use that helper as well.

Tests should cover several cases. With `--memory`, nothing connects, the job is still made, and the output says "rom.sbin: N MB". Without a display, nothing is written, the failure exits, and no facts are printed. With an open project whose build failed, nothing is written. The CLI and the window should give the same messages for these cases.